On Windows, opening a file for appending does not behave like an append-only log. Two writers appending to the same file, whether two handles or two processes, can overwrite each other's entries. One appender can also lock out another appender or a reader. Truncating a file that was opened for appending fails as well.

What is wanted: with append access, every write lands at the current end of the file no matter who else is appending, appenders and readers can share the file freely, and truncation still works. Logs shared between processes depend on all three.

Right now the Windows `File` maps each access value to rights in `DesiredAccess` and returns `GENERIC_READ` for anything not listed. `Open` passes the caller's share mode straight to `CreateFileA`. `Truncate` moves the file pointer to the new length, calls `SetEndOfFile`, and then puts the pointer back. With plain write access an appender has to seek to the end before each write. Another process can append between that seek and the write, so entries get clobbered.

I will have `Access::kAppend` request `FILE_APPEND_DATA` without `FILE_WRITE_DATA`. With only that right, the system places every write at the end of the file itself. I add `FILE_READ_ATTRIBUTES` so that `Size` can still query the length, and `SYNCHRONIZE` so that I/O on the handle stays synchronous. Asking for `GENERIC_WRITE` together with append would bring back positioned writes and lose the guarantee.

In `Open` I force the share mode to shared whenever the access is append. Leaving the share mode to callers would let one of them lock out the other appenders. That would quietly break the whole point of append access.

The catch is that `SetEndOfFile` needs write-data access, so `Truncate` on an append-only handle fails with access denied. I keep the existing path, which restores the pointer on failure. Only on `kErrAccessDenied` do I open a second handle by `path_` with `GENERIC_WRITE`, sharing read, write and delete, and `OPEN_EXISTING`. I truncate through that handle, capture the error before `CloseHandle`, and report it through `Fail`.

Some edge cases behave differently. If another party holds the file without write sharing, the second open fails and that error is what the caller sees. If the file has been renamed or deleted since it was opened, `OPEN_EXISTING` fails instead of recreating the file. Any other truncate error still fails directly, as before. The header probably needs `kAppend` declared and documented, and I should check whether `path_` is always set by `Open`.

The tests should cover the following:
- Two `File` objects open the same path for append, write in turn, and the file holds both entries whole and in order.
- A reader can open the file while an appender holds it.
- `Size` works on an append handle.
- `Truncate` on an append handle shrinks the file, and later appends land at the new end.